Export from the command line can only write plain CSV or vCard 4.0, picked by the output file's suffix. Phones need vCard 3.0, and postcard programs need a Shift-JIS CSV. Export should offer both, since the dialog now offers them too. There should also be a command that lists the cards whose postal code does not match their address, each with the code the directory gives.

The command-line help text lists export BOOK -o FILE.csv|FILE.vcf, writing CSV (UTF-8) or vCard 4.0 by suffix. In the GUI, exportBook now reads the filter the user chose. The filter list is ordered CSV, vCard 4.0, vCard 3.0, postcard CSV, and there is a formatExport taking an ExportFormat. So the command line needs a way to name those last two formats, because a .vcf or .csv suffix alone can't tell them apart. I am adding --format csv|vcard|vcard3|postcard. The suffix still decides when --format is absent, which keeps existing scripts working. A new check BOOK command reports postal-code mismatches with the directory's code.

The parser and dispatch probably need the matching work. One question is what to do when --format conflicts with the suffix: for example, vcard3 with a .csv name is likely a mistake worth an error. Tests should pin each --format value to formatExport's output. They should also cover the suffix default, and check's listing on a book with one mismatched code.